The engine reads a round's player, slot, course and date from session fields on the model. The importer therefore overwrites those fields (coursenum, curmonth, curday, curyear, editslot, playerno) on every row, which clobbers the session state. Each round should instead carry its own player, slot, course and date, and the tests should follow.

Today checkround, recordround and EQadjust take only the DisplayedRound. The player, slot, course and date come from GOLF1's session fields. EQadjust checks g.editslot and g.playerno and looks up par through g.coursenum. So the importer has to write all six session fields before each row just to describe it. That mixes "which round is this" with whatever the score window has selected. I want a plain RoundEntry that bundles player, slot, course, the date with a two-digit year, and the DisplayedRound. The engine calls take that instead. Passing extra arguments one by one would spread the same six values across every signature, so one struct is tidier. An import row is always a new round, so its slot is 0.

In this import test, typeround still sets the session fields to mimic the window. A shared test helper, sessionentry, builds the entry from them. The ESC path needs care. EQadjust runs on an entry and returns a DisplayedRound, so the result must be wrapped again before recordround. I nest sessionentry around EQadjust's output. The assertions stay the same: both checkround and recordround(...).stored must succeed.